The main window is still an empty placeholder. It has a title and an empty menu bar, and nothing else. It keeps no state about the program or company folders, the current year, the company list, the printer or the open tables. It has no panels to switch between, no way to choose a company at start-up, and no INI editor. The window should become the real hub of the program. It needs to know the folder the executable runs from, hold the shared state, and host every screen as a panel. It also has to open the current company's data. Until then, none of the subsystems has anywhere to live.

Right now TForm2 is a bare QMainWindow. Its constructor takes only a parent, sets the object name "Form2" and the title, and calls menuBar() so an empty menu bar exists. It has no members and no event handling, and it knows nothing about where the program or its data live. Every real feature — posting, reports, company handling — needs a common owner for the shared state and a place to show its screen, and the placeholder provides neither.

I'll make the window the shared hub. Its constructor will take the program folder explicitly and normalise it to end in a slash. The data folder starts out equal to that and is switched to a company folder later. The header will hold the shared state as plain public members, because the handlers in the subsystem files (company, posting, reports) read and write them directly. That state covers current_year and next_year, the company list as name/folder pairs, a fixed array of 15 company-data strings, the PDF viewer name, report rows and headers, the current printer, and the five TableComponent instances for the journal, the chart of accounts, the partners and two scratch tables. Splitting the member definitions across those subsystem files keeps this header as the single contract, rather than one huge source file. The other option, a separate state object passed around, would only add indirection to handlers that all assume a single form.

Screens become panels. buildPanels creates one widget per name in a fixed list, addPanel registers it, panel(name) looks one up, and panelki hides them all. Modal-looking flows in the handlers wait on the `mode` string. waitWhileMode processes events while mode keeps a value, and it returns false if the window closes meanwhile. That return value matters because a waiting action must stop instead of touching a destroyed window. So closeEvent sets closing_, and callers must check the result. The journal-tail cleanup on close (removeUnfinishedJournalTail) goes with that.

Activation needs care. FormActivate runs on the first show, which first_show_ in showEvent guards, and again when the invoice-items window gives focus back. It must not run after a message box, so I call it myself instead of hooking window activation. It returns early when mode is "tetelek". It reads the PDF viewer from the registry and falls back to acrobat.exe. If the short date format isn't "yyyy.MM.dd.", it offers to change it and stops there. When there are several companies, it hides the menu and shows ListBox1 so the user can pick one. With one or zero companies it opens the tables directly.

Keyboard handling goes through one application-wide event filter installed in the constructor and removed in the destructor. The Enter-key behaviour stays off until activation turns it on. Number fields are registered in key_filters_ with a kind: 1 for a whole number, 2 for an amount. egeszszam_be and tizedesszam_be decide whether to drop a key. sstrtofloat throws std::invalid_argument on bad input, and memotoarray splits text at CR LF for the INI memo. FormCreate reads the current year from the settings table, creating the record if it is missing, and rejects a non-numeric value with an error dialog.

Tests should pin down the following. The program folder gets a trailing slash when it lacks one. companyPath joins the name onto data_folder. waitWhileMode returns false once the window is closing. sstrtofloat throws on garbage, and memotoarray splits only on CR LF. The key filters accept digits and reject other characters for whole-number fields. The main entry point also has to pass the executable's folder now, and that call site still needs updating.